Every button on our pages carries a pressed picture that stays hidden until the button is pressed. Today the layout makes a full engine element for each of these pictures, even though nothing of them shows, and that cost adds up on pages with many buttons. A hidden picture that its positioned parent places should cost no engine element. It must still report the same box a page with the picture shown would give it. Once shown, moved or hidden again, it must lay out, paint and be hit exactly as a fresh layout would.

Right now the tree makes an engine element for every tag, image, word and blank it syncs. The one exception I know of is blank text that DropsBlanks leaves out. So a hidden, absolutely positioned picture inside a button gets the same treatment as anything visible. Its only effect on the page is its box, and that box is cheap to work out when its parent places it. I want to skip the engine element in that case and keep the answers callers see unchanged.

Leaving the picture out entirely, the way blanks are left out, would be wrong. Box for it would read "none", and hit testing and the box tree would differ from a page where it shows. So the record has to remember that the child is unmade. It also has to remember where its box goes among the parent's engine children. I'll keep a position index for that, with a value equal to the child count meaning after the last child. The parent gets a flag saying it holds such a child, so the common path can skip the extra work. MakeUnmadeBox builds the box during box-tree construction. MakeUnmade turns the record into a real engine element, in its box's place, when the picture becomes visible. When a parent is unmapped, its unmade children go with it and are made again if they are still there.

I'll keep the rule in Unmade narrow. The parent must be the containing block, and the picture's offsets alone must fix its position from the parent's padding box. A picture whose margin moves it is made as before, and so is one whose containing block is further up, such as the body. In those cases the position depends on more than the parent, and I'd rather not copy that part of the layout. Borders and padding on the parent still count, since they shift the padding box. So do relatively positioned parents with margins, and negative offsets.

The state changes are where this can break. When an unmade picture is shown, its element has to be made where its box stood. If it is then moved by its left offset while shown, and hidden again, each step must land where a fresh layout would. I'll add those steps to the existing sequence of changes on the b1_img_1 picture, which already compares against a fresh layout after each step.

To see the saving I need a counter. I'll add elementsMade to the tree's counters, counting tags, images, words and blanks, so a test can compare the hidden page's count with the shown page's.

The new test builds each case twice, once with the picture hidden and once shown, and checks several things. The hidden page makes exactly one element fewer when the rule applies, and the same number when it doesn't. The hidden picture's box is not "none" and equals the shown page's box. After the picture is set visible and the page relaid out, the box tree dump and the paint match the shown page. A hit one pixel inside the picture's border box lands on the picture on both pages. The cases cover a plain absolute parent, padding and border with a negative top, a relative parent with margin, and the two cases that must still be made: a picture with a margin and a picture placed by the body.